Only forms can be placed centred on the main window today. Message boxes and the application error box are not placed that way, and after a modal window or box closes, activation and keyboard focus do not reliably return to the window and control that had them. All modal windows and boxes should be placed the same way and should hand activation and focus back when they close.

Right now the outer-rectangle estimate lives in the member OuterRect of TCustomForm. So the "frame not yet known, borrow the main window's frame" rule only serves forms. Message boxes are probably plain top-level QWidgets, so they cannot use it. MainFormCenterPosition already needs only the dialog's outer size, not its rectangle. I'll replace the member with a free EstimatedOuterSize that takes any QWidget. Next to it I'll add a free MonitorRects, primary monitor first, so every caller builds the monitor list the same way. The restore-after-modal step also becomes a free RestoreActivation, so forms and boxes share it.

Edge cases: the remembered window or focus control may be hidden or destroyed while the modal runs, so both must be skipped unless they still show. Callers of OuterRect need a look. On the TApplication side, RunApplication gains an overload that takes an existing application, so tests can drive it. Tests should check the size estimate before framing, and that focus returns only to controls that are still visible.